The main window's order lists are slow when they hold many orders, most of all the list of every order that an empty search gives. Each list reads every column of every order and works out the kilometres driven for every row, though the window shows only a few columns and only the rows in view need kilometres. The main window should read just what it lists and get kilometres for the visible rows only. The orders, their sort and the shown values must stay exactly as they are now. Other users of these lists should keep getting whole rows.

Today every order list (ordersByIds, OrdersOfDay, OrdersOfVehicle, and through them the search and person lists) starts from one fixed prefix, kColumns: it selects N.* and runs GETKM for each order to give UK. For a list of every order, that means reading every wide row and calling the kilometre procedure once per order. The empty search is worse: it goes through the general path, which gathers every order's id from the union of the driver, staff, vehicle and own-text subqueries, so the whole set of ids is produced four times before the rows are read.

The main window only shows the mark, the two dates, the route, the country, the entry moment and the kilometres. According to the header, turning DATVRIUNOSA into a local-time moment costs more than the rest of the row. So I want a choice of columns on OrderListFilter. The default stays "all", so the search window and every other caller see no difference. A "listed" option selects IDNALOG, OZNAKA, DATUM, DATUMOBRADE, RELACIJA and DRZAVADNEVNICE, and gives DATVRIUNOSA as two casts, a DATE named DANUNOSA and a TIME named VRIJEMEUNOSA. That avoids building the full timestamp. I'm replacing the constant with a small selectFrom(columns) function and passing filter.columns at each place that used kColumns. I'm not putting a second set of statements into each list.

Without UK in the listed rows, the kilometres need their own reader. The model can ask for the kilometres of just the ids it is showing. OrderKilometres takes a vector of ids and runs GETKM for a hundred at a time. The statement text is always the same: a fixed list of a hundred placeholders, with any unused slot filled by the batch's first id, so the statement can be prepared once and reused. The repeated id is harmless because IN removes duplicates and the result is a hash. Orders whose GETKM is null, and ids that aren't stored, are left out of the hash, so the caller gets an invalid value for them. An empty id vector runs no statement. The detail pane likely read DATVRIODLASKA and DATVRIPOVRATKA from the whole row, so a small OrderJourney gives those two for one order and returns invalid values when the order is missing. The main form and the new list model have to switch to these, and that wiring still needs checking.

For the empty text I'm adding a single pass over NALOZI with a disjunction. It covers the order's own texts (MJIZRADE, ZADACA, OZNAKA, RELACIJA), plus EXISTS checks on VOZACI, UTOVARIVACI and the order's vehicle or trailer (plate joined with make, or note). It still applies the year through Year::Applied. Because CONTAINING with an empty string holds for any non-null value, this matches the same orders as the union but stops at the first branch that is true, and for most orders that is an own text. The risky case is a sparse order, where the own texts are null and only a driver or a vehicle makes it match. The concatenation OZNAKA||MARKAITIP is null when either part is null, just as in the existing vehicle branch, so both paths agree there too.

The tests should check that, for each list, each filter and the empty search, the listed columns come back in that exact order. The rows should be the same orders in the same sort as the whole rows, with equal values. The day and time should be split from DATVRIUNOSA, and empty where it is null. OrderKilometres should give the whole rows' UK exactly where UK is not null.

They should also check that the empty search finds sparse orders that match only through a driver, staff or vehicle. And they should check that the list model reads kilometres only for the rows in view.